The module benchmark compares loading, starting, the two reward checks and message 0 against their floors, but not the two things users ask about next: how much memory a started module holds, and how long a whole day's session takes. Both figures are wanted beside the existing ones, the memory judged against an empty library so that only the module's own share counts. Run from the wrong directory, or without a built module, the benchmark should say what is missing and stop at once rather than fail partway through.

Today the file holds paired figures: loading and starting against an empty library plus bare TinyXML loads, CanTakeActivityReward against reading the same values directly, CanTakeHolidayAward against two bare Lua calls, and message 0 through the host against a bare parse of its chunk. None of them shows memory or an end-to-end session. The file also probably relies on the benchmark library's stock main, so a missing sample configuration or module surfaces only once a benchmark tries to load it.

For memory I read the process's resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). The catch is that a module stays loaded once it has been, so measuring in the benchmark process would fold in whatever earlier benchmarks left behind and would not repeat cleanly. I fork a child for each measurement instead: the child takes its own before-reading, either creates a host::Host and runs LoadModule and Start, or LoadLibraryA's the bench_empty_module plugin, takes the after-reading, and writes the growth through a pipe before _exit. The host is deliberately never deleted, because the figure is meant to describe a started module. The parent reads the eight bytes, waits for the child and returns -1 on a short read, which the benchmark turns into SkipWithError. The counters are module_bytes, empty_library_bytes and held_bytes, the last being their difference; the empty library carries the cost of loading any shared object, so subtracting it leaves what the module itself holds. Three iterations is enough, since each one forks twice.

For the day I use what the demo host already embeds: ParseSession on DefaultSessionText, RunOptions with quiet set, and PlaySession writing to an ostream built on a null buffer so nothing is printed. The comment describes it as 97 steps covering load, start, the day, shutdown and release. A non-zero return skips with an error rather than reporting a time for a failed run. Parse errors are collected but not checked; a bad parse would show up as a failed play anyway. Quiet() runs inside the loop, as in the child, because each session loads the module again.

A dedicated main checks for two things before the benchmark library runs anything: Config.xml under zor::GetConfigDirectory()'s config/DailyActivity, and the module file named by host::DailyActivityModuleFile() beside the program. If either is missing it prints which one to stderr, says to run from the checkout's root beside a build of the module, and returns 2. Otherwise it follows the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The header comment gains a line saying to run from the root.

Alongside this, the service's Link moves from std::shared_ptr to zor::ObjectPtrT, which counts references without atomics. The handlers are copied on every dispatch and all run on the host's one thread, and the message 0 figure pays for that copy, so the change is consistent with it. LinkedHandler's equality now compares the pointers through Get(). The build needs to link the session runner for the player/SessionRunner.h include, and this file now depends on POSIX fork, pipe and waitpid plus /proc, so it is Linux-only.

A check should confirm that all three counters come out non-negative, with held_bytes smaller than module_bytes, that FullDaySession completes without skipping, and that running from another directory exits with 2 and the message before any benchmark output.